In StoreRawImageHeader, the fourth header word that packs the bit count and compression is line-wrapped so badly that the shift sits alone on the next line. That hides how the value is built. It should read clearly while writing exactly the same bytes as today.

StoreRawImageHeader writes four little-endian 32-bit words: width, height, buffer size, and a packed word. The packed word puts infoHeader.biBitCount in the low half and the low 16 bits of biCompression in the high half. The expression repeats `image.infoHeader.` twice and is too long for one line. The formatter therefore breaks it so that `<< 16` hangs far to the right on its own line. A reader can easily misjudge the grouping, even though `<<` binds tighter than `|`.

I could add explicit parentheses around the shift, but the line would still be too long and would still wrap. Instead I bind a const reference `info` to `image.infoHeader`, using the CDibImage::InfoHeader type. That shortens the expression enough to fit on one line, with the mask and shift next to each other. Semantics must not move. The precedence stays the same, the 0xFFFF mask on biCompression stays, and the other three words are untouched. Nothing else depends on this formatting.

A test should pin the fourth word for a concrete image, for example a 24-bit picture. It should check that the word equals the bit count in the low 16 bits and the compression in the high 16 bits. The header bytes should match what the code produced before this cleanup.